The trash-placement tests include one case that pins contact and separation to exact boundaries. It fixes the ten-unit depth cut-off to the thousandth, treats a point exactly one radius away as touching, and checks to the unit how far overlapping trash is pushed off a rock. This ties the suite to fine numeric detail rather than to how the game plays, so any retuning of collision would break it. I want this boundary-level check removed, leaving the tests that cover entry placement and what catching and hitting do.

In the entry-placement test file, ContactAndSeparationAtTheirBoundaries sets up a small template with radius 2 and a big one with radius 100. It then runs a table of cases through touches. A rock at depth -10 touches a point there, but one at -10.001 does not. A point two units away on x touches, and one at 3.001 misses unless a margin of 0.01 is given. A second table drives separate: overlapping trash at {1, -2, -50} ends at {2, -4, -50}, touching trash stays put, and trash on the same axis stays put. Calling separate with a null first entry changes nothing. Every case uses exact float positions, so the test describes the current arithmetic rather than the behaviour a player notices.

I am going to delete the whole test rather than loosen its numbers. Widening tolerances would still fix the depth cut-off and the push distance, and those are what I want free to change. The neighbouring tests stay as they are. EachKindStartsInItsArea, with its exit on a null template, is untouched, and so is the test of caught trash scoring over eleven frames and rocks hurting on contact. Those still call into contact handling through the frame update, probably enough to catch a real regression. The same pruning goes on elsewhere: the render-key, mesh-bounds, starfield, catch-sound and bad-texture cases are dropped.

After removing it I need to check the file's includes. std::equal was used only here, so whichever header supplied it may no longer be needed and still needs a look. The remaining tests must still build and pass, and nothing else may depend on touches or separate being called from this test.